When the Maker Checker console is floated out as its own window, its caption does not reliably show the active colour while the keyboard focus is inside it. This holds whether the focus stayed on its button as it floated out, came from a click on its request list, or arrived by tabbing in from the main window's log. The caption should look active in every one of these cases, so users can tell where their keystrokes will go.

The floating console's caption is probably painted active only when the window manager reports its top-level window as active. Focus can sit inside the console without that happening. When View > Float Maker Checker reparents the console, the focus stays on the console's button. Tab can also cross from the main window's log into the console. Both paths look likely to leave the caption in the inactive colour. The fix probably belongs in how the caption decides it is active. It should ask whether the focus widget lies inside the floating console, not only whether the window-manager focus is on it. Focus-in and focus-out for child widgets then need to trigger a repaint of the caption. I still need to check where that caption paint lives.

The test on X should cover all three routes. First, float the console with alt+v and Return. Then click its request list. Last, click the main window's log and press Tab. After each step it samples a pixel just inside the frame and compares it with kHighlight, masking off the alpha. It finishes by moving the mouse aside, checking that a keyboard exit returns 0, and calling ExpectNoRepaintDifference, which probably catches stray repaints.